When a data task's reply is about to be cached, the session hands the proposed cached response to its delegate even when the delegate does not implement the will-cache callback, or when the delegate is already gone. That work includes copying the body for the delegate, and it is wasted because the proposed response is simply kept. Replies should be cached as proposed, without the delegate round trip, unless a live delegate actually answers that callback. The internal helper that opens a download's file should also stop reporting a result its caller ignores.

Today `willCacheResponse` passes the proposed response straight through only in three cases: the task became a download, it is a download task, or the session is gone. In every other case it goes on to the delegate path, which starts by making the shared `decided` slot. That path runs even when `session->delegate_` has expired, or when the delegate never registered `kWillCacheResponse`. Those are probably the common cases, and each one pays for copying the body and dispatching, only to end up with the same proposed response. So I will lock the delegate up front and return `proposed` at once if the delegate is null or `answers(URLSessionDelegate::Callback::kWillCacheResponse)` is false. Checking before any copy is the point, and I will add a comment saying so, so that nobody later moves the check below the copy.

The alternative is to keep going and let the dispatch find that nobody answers. That still copies the body first, so it does not remove the cost. Edge cases: if the session is alive but the delegate has been released, the response is now kept as proposed. Download tasks and tasks that became downloads behave as before.

`openDownloadFile` returns false after it cancels and re-sends the whole request, or after it ends the load on a file error. Its caller in `becomeDownload` ignores the value, so I will make it `void` and update the header comment to describe what it does in each case. Any other callers still need a look. Tests should pin four things: a delegate that does not answer is never consulted and the proposed response is cached unchanged; a delegate that answers still decides; a released delegate yields the proposed response; downloads are unaffected.